The idle-task and timer-task memory callbacks hold identical copies of the code that allocates a kernel task's control block and stack from the memory pool and reports the stack size. Any future change, such as a new stack size, a different allocator or added checks, has to be made twice and could drift. These callbacks should share a single definition, with no change in behaviour.

Right now vApplicationGetIdleTaskMemory and vApplicationGetTimerTaskMemory each call memmgr_alloc_from_pool once for a StaticTask_t and once for kKernelTaskStackBytes of stack. Each then sets stack_words to kKernelTaskStackBytes divided by sizeof(StackType_t). The two bodies match line for line. The kernel calls these callbacks, so they have to stay extern "C" with their current signatures. I'll move the shared body into one helper in an anonymous namespace, which keeps it internal to this file and out of the C symbol space. Each callback then just forwards its three out-parameters to the helper. Next to the helper I'll add a short comment saying this memory is never freed and comes from the pool, which is the heap on this board. That fact is the reason a pool allocation is fine here.

I'm not adding null checks on the allocation results. That would change behaviour, and this is only a refactor. Both kernel tasks still get separate blocks of the same size. A test, or a quick look in a debugger, should confirm that each callback hands back non-null, distinct TCB and stack pointers. It should also confirm that stack_words still equals kKernelTaskStackBytes / sizeof(StackType_t).